When an engine (Gatherer or Bookbinder) goes silent past the stall time-out, the runner ends the run but leaves the engine's process alive. A stopped or wedged process keeps its bus name, so every later run finds that dead-weight process instead of getting a fresh one, and downloads or eBook generation stay broken until someone kills it by hand. A stalled engine's process should be ended: asked to terminate first, killed if it is still there after a grace period. What was done should be recorded in the event log.

Today Runner::EndStalled logs the stall, emits a status, and calls EndGathering or EndLitGen. The engine objects only know how to Stop and Release over the bus, and a process that no longer answers ignores both. Because calls go to the unique name of the process that made the object, the engine side knows which process that is. So the Engine interface gets a virtual EndProcess that does nothing by default. The bus-backed engine implements it by asking the bus connection's interface for servicePid of owner_. The runner calls it on the stalled engine before ending the run.

I send the signals through a pidfd, not kill(pid), so a pid reused during the grace period is never hit. If pidfd_open fails, the process is already gone and I return. I send SIGTERM, plus SIGCONT so a stopped process can act on the TERM. A single-shot QTimer of kTermGraceMs (5000) on the application object then polls the pidfd with zero timeout. The pidfd becomes readable when the process exits, so a poll result of 0 means it is still alive, and then I send SIGKILL. I log both steps through WriteEventLog with the engine name and pid, and close the fd in the timer lambda. I avoid blocking waits so the event loop keeps running. A servicePid reply that is invalid or zero is just skipped.

The test fake gets an EndProcess that counts calls. The stall tests should pin that exactly one process is ended, both for Gatherer and for Bookbinder. The run-ending paths also now tell completion apart from interruption (a vanished engine, a failed Begin, a stall). The existing tests' expected Complite codes need to follow that, and the runner's other callers probably need a look to see how they treat the new codes.